The YJTextField tests check the red "invalid" look in a test of its own that types one bad text ("12a"). The fallback test walks through several bad texts but never looks at the colouring. So we don't know how the field looks for an empty text, a trailing-dot decimal or a number too large for a float. I want the colouring checked for every bad-text row of the fallback test, and the separate colouring test folded into it. The suite should pin down which bad texts turn the field red while typed and confirm the normal look comes back afterwards.

Today typingColoursTheField builds a Form, types "12a" and checks three things: showsInvalid() is true, textColor() is red and borderColor() is red. It then presses Backspace to get back to "12" and expects white text and a black border. Separately, badTextFallsBackToTheAcceptedNumber_data has four rows: a letter, an erased field, "5." and a one followed by fifty zeros. Each row types the bad text, presses Return, and checks that the text and value fall back to the accepted number, that showsInvalid() is off, and that only one edit signal fired. The colour checks cover one input only. The fallback rows already type exactly the inputs whose colouring matters, but they never look at it.

I want to add a boolean column, redWhileTyped, to the fallback data. After typeOver(bad), the test compares showsInvalid() to that flag. It also checks that borderColor() is red when the flag is set and black when it is not. After Return, besides the existing !showsInvalid() check, it also expects textColor() to be white. This matches the consolidation going on in the sibling test files, where single-case tests become data rows. It is better than growing typingColoursTheField into its own data-driven test, because the inputs would just be duplicated.

The interesting row is the too-large number. It is marked as not red while typed, because the text itself looks like a number and is only rejected when editing ends. The letter, empty and "5." rows are expected to go red, which means the pattern check treats an empty field and a trailing dot as invalid while typing. I take that from the expected values, since the pattern itself is tested elsewhere.

Folding the test in has a cost. The Backspace step that took an invalid field straight back to a valid one disappears. So does the red text-colour check during typing; only the border is checked then. The recovery to the normal look is still covered, but through Return and the fallback, not by editing back to a valid text. I accept that to keep one test per behaviour. Once the method goes, its slot declaration has to go too, or the linker will complain. The test should pin down three things: the invalid flag and border colour per row while typing, the white text and cleared flag after the fallback, and the single edit signal.